Every full-picture present outside a paint message calls ValidateRect on the window, even when nothing can be queued. Under Wine each validation is a trip to the wineserver, so the memory window's refresh, twice a second, pays for one every time for nothing. A present should validate only when a paint might actually be pending: one the backend asked for, or one the system may have queued because the backend showed, hid, moved, restacked, blended or freed a window since the last validation. Otherwise pending repaints must still be suppressed as before, so that no paint is drawn twice.

Today Present converts the dirty part of the picture and, when that part is the whole picture, calls ValidateRect if fw->paintAsked is set or if we are not inside WM_PAINT (fw->painting is false). Inside WM_PAINT nothing is queued except a paint asked for since, so skipping there is right. Outside WM_PAINT, though, it validates unconditionally. That is needless when neither the backend nor any screen change of ours could have made the system queue a paint. Periodic presents like the memory window's refresh hit this path constantly.

What I can know cheaply is when the backend itself does something that may make the system queue a paint. I'll keep a counter, FScreenChanges, on the backend and bump it in every operation that shows, hides, moves, restacks, changes alpha or frees a window. Here that means FreeWindow, SetWindowBounds, SetWindowVisible, SetWindowAlpha and SetWindowTopmost. Elsewhere it means hiding the hint window (only when it was actually visible) and the app window's show, minimize, restore and put-on-screen paths. Each FormWindow records validatedAt, the count at its last validation. Present then validates when paintAsked is set or validatedAt differs from the current count, and updates validatedAt when it does. WM_PAINT stores the current count after its own validation, which replaces the painting flag entirely: inside WM_PAINT the counts match unless something changed meanwhile, which is exactly when a fresh validation is warranted. I prefer this to tracking validity per window through more messages. A single global counter errs toward validating: any change anywhere forces the next full present of every form to validate once, which is cheap and never skips a needed validation.

One edge case is a window uncovered by another program's window. The system queues a paint we never hear about in advance, so Present won't validate it away. That paint simply arrives and repaints as before, costing one extra repaint, not a missing one. A partial present never validates, unchanged. Separately, a held form's Invalidate should stop asking the platform for a paint. The hold ends with a repaint anyway, and the asked-for paint would only come back as a second one. The backend needs a ScreenChanges() accessor so the dispatcher can read the count.

A test should pin down a few cases. Repeated full presents with no intervening screen change and no paint asked perform no validation after the first. A full present after a show, move or topmost change does validate once. InvalidateWindow still leads to validation on the next full present. And a held form's Invalidate does not reach the backend.